Long Metropolis–Hastings runs cannot be stopped once they begin. A caller asking for an enormous number of steps has to wait for the whole run, with no way to cancel it. Running chains should stop promptly when the caller's interrupt check says so. The sampler must keep working normally afterwards, so a cancelled run leaves nothing broken behind.

Today `run_chains` on `MhSampler` advances every chain through its full step count. That can be something like 2^50 steps, and nothing in the loop ever asks whether the caller wants to stop. The samplers and the sliced contraction in the other modules are gaining the same ability through the shared interrupt scope from common/interrupt.h. The natural fix is to make the chain step loop reach an interruption point on each iteration, so an installed scope can throw `Interrupted` there. The chains probably run through the common `parallel_for`, and that helper is meant to carry the stop across worker threads, so I don't want a separate cancellation flag in the sampler itself. One thing still needs a look: whether per-chain state or pool state could be left half-updated when the exception unwinds.

The test installs a scope that polls on every tick and says stop on the second poll. It asks for 100 samples from a single chain with 2^50 steps, and expects `Interrupted` to be thrown, with exactly two polls made. Then it checks that a small seeded run still gives its fixed counts of 3, 3, 2 and 2. That confirms the sampler and the pool are reusable after an interruption.